The coverage-read failure tests in the card search tests break a terminal database by dropping the area columns ERIA_CH and ERIA_GRP8. That changes the file's schema, so these tests do not match the real failure case: another program's too-long values in a database that still has the program's schema. The tests should fail only the read of those columns, with the schema, the opening and the card lookup left intact.

Right now CoverageReadsThatFailSaySo opens the terminal databases AA000001 and AA000003 through sql::Connection and drops ERIA_CH from M_KOKYAKU_CARD and ERIA_GRP8 from M_JYUNKAI_CARD. The dialog test does the same for AA000002. Dropping a column changes the schema, and anything that depends on the schema may fail before the coverage read even runs. Probably the program now checks the schema or leans on those columns, so the tests no longer reach the failure they mean to exercise.

I want to keep the schema and make only the read of those two columns fail. The shared card_terminals header can gain one helper for both tests. It opens the file with raw sqlite3 and writes text one byte longer than sql::kLargestValue into ERIA_CH and ERIA_GRP8 on every card. The text is made of letters, so a numeric column's affinity keeps it as text. It sets ignore_check_constraints, because the table's check constraints would probably reject such values. I use sqlite3 directly rather than sql::Connection, since the wrapper probably enforces the size limit I am trying to break.

The expectations stay unchanged. The customer area read still returns an empty result, the failed flag is still set, and the groups read before the failure are still kept.